Expanding LZHUF data is much slower than it should be. The decoder makes a procedure call for every input byte and every output byte, refills its bit buffer one byte at a time, and masks every ring position. The file expansion and the in-memory expansion already hold their data in buffers, so this cost buys nothing. I want decoding to be clearly faster, especially on large and poorly compressible data. It must give exactly the same bytes as today, including for damaged or truncated streams and at the very start of a stream. Callers that supply one byte per call must keep working.

Today `Decode` drives everything one byte at a time. `BitReader` keeps a 32-bit buffer and calls `readProc` for a single byte whenever eight or fewer bits remain. Every decoded byte goes to `writeProc` individually and is also stored into a ring with positions masked by `kRingMask`. A match copies byte by byte through that mask, reading each byte before writing, so that overlapping matches repeat. Even with the procedures inlined, each output byte still pays for a call, a mask and a branch. The bit reader also checks for a refill on every bit. The `bitBuffer_`/`bitCount_` members are reset at the start of every decoding, so no state actually survives between calls.

I'll add a block interface. A source returns whatever span of input it has, and an empty span means the input is exhausted. A sink takes a pointer and a size. `Decode` stays as a thin adapter over it. The adapter wraps `readProc` so that each request yields a one-byte span, substituting byte 0 when the byte is not delivered, so the adapter never hits the empty-span rule. It then replays the sink's bytes to `writeProc` one at a time. Both expansions have buffers, so they switch to the block interface. The file expansion needs a `TakeOutput` that splits the data exactly as per-byte `ExpandWrite` calls would, so the destination sees the same writes. The buffer expansion hands over the whole stream after the header in one span.

On the output side, I'll replace the ring with a linear window. It holds `kRingSize` bytes of history, then a 32 KiB block, plus slack for a match overrunning the block end (`kMaxMatch`) and 8 more bytes for wide copies. Offsets are 12 bits, so a distance never exceeds 4096 and the history is enough. The initial history must match the ring as seen backwards from `kRingStart`. Going back from the write position, there are spaces first and then the zeroed tail of the ring. So the window starts with `kRingSize - kRingStart` zeros followed by the spaces. After each block I move the last `kHistory` bytes to the front. `CopyMatch` copies 8 bytes at a time when the distance is at least 8, because each chunk's source then lies wholly in bytes already written. Shorter distances must copy byte by byte to keep the repeat behaviour.

On the input side, I'll use a 64-bit left-aligned word refilled by one unaligned 8-byte big-endian load when 8 bytes are at hand, and byte-wise otherwise. Asking the source for more is rare, so it goes into a noinline `Fill` that passes the state by value and keeps the hot loop's registers free. Exhausted input adds 8 zero bits per request, which matches the old rule that an undelivered byte counts as 0. The offset code takes its prefix and six plain bits with one shift once 14 bits are guaranteed. The tree walk moves into the tree's own `DecodeSymbol`, where the parallel tree change handles the many-equal-weights case.

Edge cases I have to check. A `length` of 0 or below must call neither procedure, which holds because the loop never runs. The last block may overrun `length` by up to 59 bytes, and those bytes are counted and sent, as before. `missing` stays 64-bit so it cannot overflow near 2^31. Reads now happen only when bits are needed, so a per-byte `readProc` may be called a different number of times than before. The bytes decoded must not change.

Tests should compare both interfaces against known outputs. Inputs should include text and random data, truncated streams, and early matches that reach into the initial spaces and zeros. Lengths should straddle the 32768-byte block boundary with a match crossing it. Sources should range from one-byte spans to the whole stream. A test should also check that an exception from the sink or source passes through unchanged.